The sound loader keeps its own private error record and its own copies of the run-time error numbers (subscript out of range, out of memory, path/file access). The display code, the AppData setup and others each do the same with their own error types. Sound loading should raise and report the game's one shared run-time error instead, so every module speaks the same error language. The number and text in the "Sound Loading Fail" debug log, the message to the player and the -1 result must stay as they are.

Right now `NeuerEintrag` throws a file-local `LadeFehler` with a number and a description. It uses `kSubscriptOutOfRange` when `Soundbufferdeep` is negative and `DSERR_BADFORMAT` when `LoadWav` fails or a copy is not `Valid()`. `LoadSound` catches that record and hands it to `LadeFehlschlag`, which writes the number and description to the debug log when `DebugModus` is on, adds "Sound Loading Fail: " plus the file name as a message, and returns -1. `std::bad_alloc` and `std::length_error` become the out-of-memory number, and any other `std::exception` becomes the path/file access number with its `what()` text. These numbers sit here as bare constants, and the same idea is repeated elsewhere in the project.

The shared header `shell/err.hpp` now provides a common `Err` with `Nummer` and `Beschreibung`. The display code raises it through `DXError`, and `CreateAppDataFolder` throws and catches it directly. I want the sound loader on the same type. I drop `LadeFehler` and the three local constants, throw `Err` directly, and take the standard errors from the named helpers `err::Indexbereich()`, `err::KeinSpeicher()` and `err::Zugriffsfehler()`, so each number is defined in one place. I still need to check that those helpers carry the same numbers and texts the old constants had, because the debug log depends on them. `DSERR_BADFORMAT` is a DirectSound result rather than a general run-time error, so it stays a local constant and is thrown as a plain `Err` with the loader's reason text. For the generic `std::exception` case I take only the number from `err::Zugriffsfehler()` and keep `e.what()` as the description, as today.

One behaviour shifts slightly. Any `Err` thrown deeper, for example from the archive or platform code, now reaches the first catch and is logged with its own number. Before, it would have fallen to the generic branch as path/file access, or it was a different type altogether. That seems more honest, but it is worth knowing. The catch order still matters: `Err` first, then the memory errors, then `std::exception`. If `Err` derives from `std::exception`, it is still handled by its own branch because that branch comes first. The half-built entry still stays in `Sounds` with the copies made so far, and the temporary folder is still removed afterwards.

Nothing else in this file needs to change beyond the include and the signature of `LadeFehlschlag`, which now takes a `const Err&`. Other places that used their own error records are moving over in the same sweep. The display loops now catch `Err` through `FrameEnde`, and I should probably search for any remaining private error structs.

A test should load a sound with a negative `Soundbufferdeep` and one with an unreadable WAV. In both cases `LoadSound` should return -1 and the player message should read "Sound Loading Fail: " plus the file. With debug on, the log should show the subscript-out-of-range number in the first case and the DSERR_BADFORMAT value with the loader's reason in the second. A test should also force an allocation failure, if that can be arranged, and confirm the out-of-memory number.